When the driver asks for the reflection file name and then the incident-beam file name, a mistyped or missing name does not stop the run. Instead the connection silently creates an empty file under that name, and the run carries on as if no correction data had been given. This produces misleading output with no error. The two input files should be required to exist: a name that names no file should end the run with "file not found" (failure 29) and create nothing. The output file should still be created when it is missing.

Right now `openRetrying` always ORs `O_CREAT` into its flags. So every `connect`, through `openByName`, creates the file when it is missing. That holds for the read-write attempt and also for the read-only fallback taken after `accessRefused`. The module has no way to tell an input channel from an output channel, so the driver's reflection and beam connections end up inventing empty files. The cause is that creation is hardwired at the lowest level instead of being chosen by the caller.

I'll move the choice up to the caller. `connect` takes an `OpenStatus`, and `openByName` passes it down. `openByName` adds `O_CREAT` only for `OpenStatus::openOrCreate`, on both the `O_RDWR` and the `O_RDONLY` attempts. `openRetrying` then just retries on EINTR with whatever flags it is given. I could keep `O_CREAT` in `openRetrying` and stat the path first, but that splits the decision across two calls. Letting `open` fail with ENOENT keeps it to one system call.

On ENOENT, `openFailure` should then map errno to 29, going by the intended "file not found". I need to check that mapping still holds. The `/dev/null` reserved name also goes through `openByName`, and it exists, so the status doesn't matter there. Reserved stream names skip opening entirely.

Every caller of `connect` has to choose a status. The driver passes `existing` for channels 1 and 2 and `openOrCreate` for channel 3, and its description should state the new behaviour. I should search for other callers of `connect` and `openByName`.

Tests should pin down these cases:
- A nonexistent path with `existing` returns 29 and leaves no file behind.
- The same path with `openOrCreate` creates an empty file.
- An existing read-only file with `existing` still connects through the read-only fallback.